The default run of the operator API benchmark judges the 10 % round-trip target from one 3-second `pv show` measurement alone and one under load. On this shared machine, load from elsewhere swings within seconds, so that single pair can fail or pass by chance. The sized run already measures in short paired turns and takes medians, and the default run should be measured the same way. Also, the ten scraper clients run on the service's own machine and compete with it for CPU, which real remote scrapers would not do. They should yield the way the server does.

Today `RunDefault` calls `RoundTrip` once for 3 seconds with no scrapers. It then starts a `Scrapers` set fetching /metrics with `HttpGet`, waits 200 ms, and calls `RoundTrip` again for 3 seconds. The slowdown is computed as (loaded − alone) / alone. That gives one sample of each side, taken some three seconds apart. Anything else on the machine that comes or goes between them lands in the percentage that decides "met" or "not met". The default run also never checks whether either round trip came back non-positive, so a dead command port would feed a zero into a division.

`RunSized` already does this properly. For each command it runs 11 turns. Each turn has a 0.5 s alone round trip, then a fresh `Scrapers`, a 100 ms settle, and a 0.5 s loaded round trip. The answers counted are only those during the loaded trip. At the end it takes the medians of the alone and loaded times and of the per-pair ratios. I want the default run to use exactly that, so I'll lift the loop out of `RunSized` into a shared function. It takes the fd, the command, the paths and the getter, and fills a small struct with alone, loaded, slowdown and scrapes. It returns false when a round trip is non-positive, so both callers can return 1. `kTurns` moves to file scope with it. I prefer this to making the default loop its own copy, because the two modes should not drift apart in how they measure. The default output keeps its target lines but adds "medians of 11 paired turns of 0.5 s" to the round-trip line. The header comment should say eleven pairs of turns.

The local `Trip` in `RunSized` can derive from the new struct and keep only `command` and `what`. A type with a base can't use the old positional brace list cleanly, so I'll declare `trips[2]` and assign the fields. The default run will scrape with `Drain` as the sized run does, rather than `HttpGet`. That keeps the client work the same in both modes, though I still need to check that `Drain` returns a positive count on success, as the `Done` counting assumes. The meaning of "scrapes meanwhile" changes too. It now counts answers during the loaded trips only, summed over the turns, and no longer includes the whole life of the scraper set, warm-up included.

The second cause is the scrapers themselves. They run on the same machine as the service, and their reading and parsing of answers takes CPU that real scrapers on other machines would spend elsewhere. That inflates the loaded round trip. I'll have each scraper thread call `platform::SetCurrentThreadPriority(platform::ThreadPriority::kBackground)` before its loop, which needs the platform/thread.h include. The server's HTTP side probably already runs at that priority, and I should confirm that, as well as what the call does when lowering priority is not permitted. A failure there should not stop the benchmark.

Each turn now builds and destroys a `Scrapers`, so I rely on its destructor to stop and join the threads, as the sized loop already does. The default run no longer calls `Stop` and `reset` by hand. Reading `Done()` while the threads run is fine because it is atomic.

To check the change, I'll run the default mode and confirm that the round-trip line prints both medians, the slowdown and the answer count. The two target lines should still read against `scrape` and `slowdown` with the same thresholds. The slowdown should be steadier across repeated runs than before, and a closed command port should make the run return 1 rather than print a percentage.